`RETURN *` (and `WITH *`) shows its columns in one fixed order for all rows. Yet a row where an OPTIONAL MATCH part was left out, or where MERGE created the pattern, should show its new names in a different order than a matched row does. Columns must follow each row's own order, including across grouping and DISTINCT.

Today a projection holds only its items, ORDER BY, SKIP, LIMIT and run caches: the order of the columns behind `*` is settled once at bind time. The binder already picks a single column order per clause, for example PathFirst for OPTIONAL MATCH. Once one pattern can give two orders depending on what happened to the row, a static order is wrong for some rows. I can't pick the order per query, because rows of both kinds can occur in one result. So the order has to travel with the row. I plan a hidden slot, `order_slot`, where the matcher or MERGE ORs in a part's `order_bit`. The projection then carries `item_orders`, one per bit, each with the item positions and items to permute, plus a `column_orders` cache for the column lists met so far.

This affects other code. Grouping has to keep the order slot of a group's first row even when it drops the rest of the input. DISTINCT has to keep each row's order index in step with the rows. The streaming path can no longer serve projections that have item orders. Nested queries and FOREACH bodies are never shown, so they need no bits. Tests should cover OPTIONAL MATCH with a path left out versus matched, a MERGE that creates versus one that matches, and `*` under aggregation and DISTINCT.